The random generator can return exactly 0. A star seeded with a zero draw starts at radius 0, never moves, and its speed keeps growing until it overflows. Draws should never be zero, and every other draw should stay exactly as it is now.

As I read the generator, each Next advances the state, mixes it, and scales the top 24 bits of the result by 2^-24. Any step whose mixed value has those top bits all zero yields 0.0f. The starfield then seeds a star at radius 0, which never moves. I can't fix this by shifting or clamping the output. Adding 2^-24, or moving to (0,1], would change every draw and the sequences that other tests rely on. Instead I pass over such a step and take the next one. I'll probably make it a loop, so that two zero steps in a row can't slip through. The smallest possible draw then becomes 2^-24.

The test needs seeds whose very next step mixes to 1, 2 or 3. For each one, the draw must be positive. It must also equal the first draw of a generator seeded with the state reached after the step that was passed over. That pins down that exactly one step is consumed and that the following draw comes out unchanged. The existing interval, spread and same-seed tests should still pass as they are.